Today an export output named "o.SVG" or "photo.jpeg" gets its extension rewritten, so the file appears under a name the user did not type. Outputs should be written under their names as typed whenever the extension already matches the format, ignoring case, with ".jpeg" accepted as ".jpg". The tool also needs a way to tell when two paths name the same file, so a run can be refused before it overwrites anything.

Right now the raster writer and ExportVectorFile both pass the output path through ChangePathExt with the format's own extension. That replaces whatever extension the user wrote with the canonical one, even when it already names the same format. So "o.SVG" becomes "o.svg", and "x.jpeg" becomes "x.jpg". On a case-sensitive file system that is a different file. I'll add OutputPathWithExt next to ChangePathExt. It compares the path's own extension with the format's extension without regard to case, and treats ".jpeg" as ".jpg". When they match it returns the path unchanged; otherwise it falls back to ChangePathExt. Both writers then call it in place of ChangePathExt.

To refuse destructive runs I also need NamesSameFile. It first asks std::filesystem::equivalent, which covers existing files reached through links or another spelling. When that fails it compares lexically normalised absolute paths, which handles files that do not exist yet. Tests should cover mixed-case and ".jpeg" outputs, a different extension still being swapped, and same-file detection both for a file that exists and for one that does not.